The page fetcher writes its working file with its own open, write and close code, while live update has a separate download-to-file routine. Both should share one routine in the web layer that can also report why the target file could not be created. Live update should behave as before.

Live update includes DownloadToFile from the publisher folder and treats its result as a plain bool. It only parses the descriptor when that bool is true and the file exists. Meanwhile FetchUrl in the web layer opens its working file with fopen, writes pieces through http.Get, closes the file and disconnects, which repeats what the download routine does. I'm moving the routine into web, so the web layer probably stops reaching into publisher. It will return a result instead of a bool, because FetchUrl needs the errno from a failed create for its "Cannot create the working file" message, and a bare bool can't carry that. FetchUrl also needs to show status and arm its error guard right before the request, so the routine takes a hook for that. Live update passes no hook.

In this file, that means switching the include to web/DownloadToFile.h and testing .complete. I'm ignoring createError here on purpose: a descriptor that can't be created should still answer the same as "not newer", as the comment says. The live update test needs the same include and .complete changes. It should keep checking that exactly one pump happens before the request starts. It should also check that the cut and 404 faults report incomplete and leave no copy.inf behind.